The sources of the model converter are formatted inconsistently. Some declarations and calls wrap early, around 100 columns, while others run past 120 columns on one line. A stray double blank line also sits in the header. The effect is that running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. Every file, including the header, the conversion sources, the file I/O code and the benchmark, should settle on one consistent layout with one line width, so the formatter leaves them unchanged. Behaviour must not change at all.

The header declares the DKM-to-MD2 pieces: md2_layout, convert_gl_commands, convert_model and convert_model_in_memory. All of them break their parameter lists after about three arguments, far short of what the line could hold. Elsewhere the opposite happens. In convert_packed_frames the read_at and write_at calls run over 120 columns. So do the look_up call in followed_target, the count computation, and a few benchmark lines. The code was clearly wrapped by hand or under two different limits, so a formatter pass at any single setting churns large parts of the tree.

I want one rule that is easy for the formatter to enforce: a 120-column limit, with arguments packed as full as fit before wrapping. That means joining the early-wrapped declarations back up. For example, md2_layout's framesize moves up to the first line and only num_st continues. The over-long calls get broken instead: either after an argument, or by putting the whole right-hand side on a continuation line after the assignment. The definitions in the source files have to change identically, or header and source would disagree in shape. That is harmless to the compiler but confusing to read.

I could simply wrap the long lines at 100 and leave the short ones alone, which the current header seems to suggest. But most of the tree already exceeds 100, and rewrapping everything at 100 would cause more churn than lifting the short lines up to 120. Leaving the mix as it is defeats the point of having a formatter.

A few spots need care. In convert_vertex the first two byte casts now fit on one line, while the third stays below with the trailing 1. The brace nesting must stay exactly as it is, because this is an aggregate returning an Md2Vertex. In Md2Facts the trailing comments are aligned as a column. The index_pairs comment at that column would push its line past the limit, so the formatter will probably split the alignment group. The last two fields will then get their own narrower alignment. That looks odd but is what the tool produces, and hand-fixing it would only be undone on the next run. The `else` branch in ConversionContext::convert collapses onto one line with its call, probably because of the short-if setting. The default `facts = nullptr` arguments on convert_model and convert_model_in_memory stay in the declarations only, unchanged.

Beyond the files I touch, the formatter configuration itself probably needs a look. It should state the 120 limit and the other settings explicitly, so the result is reproducible and a CI format check, if there is one, agrees with it. I also need to make sure no file is skipped. The benchmark and the file I/O code carry the same over-long lines, so they need the same treatment.

Nothing here should alter generated code, so the test is that everything still builds and the existing unit tests, fuzzer harness and benchmarks behave as before. The one thing worth pinning down is idempotence: running the formatter across the whole tree afterwards must produce no changes. That check is what keeps the layout from drifting again.